The receive chain gives no way to tell whether audio is actually arriving. A silent or absent input looks the same as working input, apart from the meter the user is watching. We want a readable figure that advances only while real sound comes in. That way a status display, or a headless run, can tell a dead input from a live one.

Right now the sample chain has audioSeconds(), which counts every block fed to the decoders, so it runs on even when the input is all zeros. The level meter already samples the input. updateLevelMeter tracks a peak and, every 16000 samples, turns it into a LevelReading and hands it to meter_ if one is attached. That reading is the natural point to observe audibility. It happens at a steady rate, and it already holds the peak. I'll count readings whose peak is greater than zero in a std::uint64_t member and expose it as audibleReadings(). The count advances even with no meter attached, because the check comes before the meter_ test.

A peak threshold above zero is tempting, but zero is the only unambiguous "silent" value, and it matches "not all zero." Alongside this, the input side gets droppedDatagrams() and overruns(), which return 0 when there is no source or sound card. A test should feed 16000 zero samples and see the count stay put. It should then feed 16000 samples with one nonzero value and see the count advance by exactly one.